svjtool's error handling is confusing. A reel that cannot be opened usually produces two or three messages for one problem, because the reel layer already prints its own diagnostic. Scripts cannot distinguish a mistyped argument from a real failure, since both exit with status 1. A `pack` that fails partway leaves a reel without a valid tail. The help never says that FRAME counts from 0 while the program counts frames from 1.

Each failure should print one message. Bad arguments should exit with status 2 and point to `--help`. A failed pack should leave no file behind. `field` output should be a JPEG that can be packed again.

Today info, index and sizes first call readable(), which opens the file just to report "cannot open". info and sizes then call svj_open, and on a null handle they add "is not a readable SVJ reel". The device-file layer already explains why it refused the reel: short file, failed tail read, missing table, "Not svj file". So the user sees the same problem two or three times. I want to drop readable() and the extra message entirely. When svj_open returns null, the command just returns 1. That also makes the open_failure texts in the device-file layer the single wording, which its short-file tests pin down. cmd_sizes works the same way, since svj_dumpsize reports its own failure. Its result is compared against SVJ_OK rather than 0.

cmd_index currently runs svj_indexate on any readable file and always succeeds. I want it to open the file as a reel first and close it again, so a non-reel fails the command with the layer's own message. After that check the scan still runs on the name as before.

For exit codes, I separate wrong arguments from failures. A BAD_ARGUMENTS status of 2 goes through a bad_argument helper, which prints the message and then "Try 'svjtool --help'." Every parse failure in pack, field, encode, decode and read uses it. main also exits with status 2 for a missing command, an unknown command, and a wrong argument count. Runtime failures keep status 1. The usage text gains a line on exit statuses. It also explains that FRAME counts from 0, as in the reel's table, while the program counts from 1. I don't want to renumber anything, since the table is what the other layers use.

In cmd_pack, a mid-way failure calls svjf_close and returns, but the partly written reel stays on disk. I want a single result that stops the loop at the first failing svjf_write. svjf_close should always run, and a failing close also counts as a failure. On any failure the output is unlinked. The field-split writer reports its own errors, so the "cannot store frame" and "cannot finish" messages go away, along with "cannot create".

cmd_field currently hands the output name to fm_svj_field_extract, and any fault is reported under the output name even when the reel was at fault. I'd rather extract into memory with fm_svj_field_extract_mem and report reel faults under the reel's name. That result is the reel's header plus the field up to its FF D9. I still need to confirm the file-writing path doesn't add trailing bytes; the EXTRACT_PADDING constant suggests it might. Writing in the tool also lets me open the output through open_regular from the platform file layer. I open it with O_WRONLY|O_CREAT and then ftruncate it, which probably lets the regular-file check happen before anything is emptied. The data is written with write_all, and a failing close counts as a write failure. One edge: strerror(errno) in the final message may name the close's error rather than the write's if both failed. I'll accept that. cmd_info also moves from svj_header_size and svj_table_offset to the handle's tail fields. The magic buffer is sized from tail.magic, because those accessors are going away elsewhere.

Tests should cover several things. Bad numbers and unknown options must exit with 2 and print the hint, and wrong argument counts must exit with 2. A non-reel passed to info, sizes or index must give exactly one line on stderr and status 1. A pack with a missing second JPEG must leave no output file. A field written by `field` must pack back into a reel byte-for-byte equal to the field.